The settings file only knows volumes, mute, window scale, full screen and keyboard keys. Several choices players make elsewhere in the game are lost between runs. These are the gamepad buttons for each pad action, the on-screen hit box assist, the calmer bomb effect, the player's name and the address of a score board. The file should keep all of these, with readable lines. Bad values must be named line by line, and the game's defaults kept for them. A file holding only the game's own choices should come out exactly as it did before, so existing files don't churn.

Today the reader in the settings code takes each line through a name/value step. It handles the switches "mute" and "fullscreen", the numeric settings, and the keys_ lines for every keyboard action. Anything else is reported as "no such setting". WriteSettings writes the same fixed set back. So the new assists, pad buttons, player name and board address have nowhere to live, and a file that mentions them would be reported as damaged.

The two assists are yes/no, so they fit straight into the existing switch table as "show_hit_box" and "calm_bomb". They then get the same "must be yes or no" message for free, and WriteSettings writes them after "fullscreen". Pad actions follow the keys_ pattern. Each gets a "pad_" line built from kPadActionNames, and the name goes through PadButtonFromName. A negative result means the value is not one of "1 to 4 or start". I keep an explicitPad array alongside explicitKeys, so a button that an earlier line already gave to another action is refused and named, and the earlier owner keeps it. Assignment goes through out.pad.Assign, so an implicit default holder can probably be moved aside rather than leaving two actions on one button. Its exact swap behaviour still needs a look, and the tests should pin what happens, such as "pad_shoot = 3" leaving shoot on button index 2 and the old holder on 0.

For the player name I lean on PlayerNameFrom, since the rule of 1 to 16 letters, digits, spaces, '-', '_' or '.' belongs with the name rather than with the file. The message lists exactly that. The board needs its own check, and I make BoardAddress a public function because the options screen or whatever sends scores will want the same test. It has to be printable with no spaces or tabs, at most 200 characters, and start with http:// or https:// with something after the scheme. That refuses ftp addresses, embedded spaces and a bare "http://". Making it public means closing the anonymous namespace around it and reopening it for Reader.

The reserved-key test has the same need. Other code, probably the key-binding screen, must refuse F1, F5, F6 and the rest. So Reserved becomes ReservedKey outside the anonymous namespace, and the keys_ parsing calls it by the new name. I also add a global settingsFile pointer next to the global settings, so code away from startup can save. Startup will have to point it at its SettingsFile, and that wiring still needs doing where the file is loaded. The cstdlib include goes in for whatever the new helpers need.

The subtle part is writing. Pad lines and the two switches always have a value, so writing them is harmless. A name and a board are different: writing the default name or an empty "board =" would change every existing file and would make an empty board fail to read back. So player_name is written only when it differs from Settings().playerName, and board only when non-empty, with a comment saying why.

Tests should cover several things. A 17-character name, markup in a name, "a!b", an empty name, an ftp board and a board with a space must each be named and leave the defaults, while the other lines still apply. Pad cases should cover a button out of range, a clash between two pad lines, and "START" in capitals. A name with surrounding spaces should be trimmed. A changed name and board should round-trip through a save. And WriteSettings(Settings()) must contain neither "player_name" nor "board".